The split engine reports every refusal, error and question as finished message text, with an icon and buttons already chosen. Its tests have to search those sentences for file names and counts, so any rewording breaks them. The recovery planner also gives back a bare string when it refuses. I want the engine to report what happened as facts the dialog can word itself: what kind of outcome it is, plus the names, counts and CRCs involved. Tests can then check those facts directly, and the wording lives in one place.

Today `SplitLargeFile` and the checks around it hand finished prose to the messenger, which records it in `shown` as text, icon and buttons. The leftover test in this file therefore looks for the substring "1 split file (_Split#.vol000+001.par2)" in the text. Other tests compare whole sentences such as "Too many Splitted Files.\nSplit  NOT  Successful". `PlanSplitRecovery` signals a refusal by returning a `std::string`. All of this ties the engine to the dialog's wording, so a change of phrasing means a test rewrite.

I'll have the engine pass a structured record to the messenger and let the dialog compose the text. The record carries a kind, such as leftover pieces, too many pieces, a split file error, changed while splitting, or self-catenate too small. It also carries the relevant fields: a path, a file name, the other end of a range, up to three numbers, the recorded and computed CRCs, and for file errors the bare description without `kSplitErrorPrefix`. I could have kept the strings and only added a kind tag, but then the numbers would stay trapped in prose. `PlanSplitRecovery` should return that same record when it refuses, so refusals go through one path. For a single leftover recovery file, the name field has to hold exactly that file's name, here "_Split#.vol000+001.par2". The split must still end `Refused` and write no `_Split#000`.

In this file, the refusal check becomes a test that the plan's variant holds the record type. The leftover test checks that exactly one record was told, of the leftover kind, with the expected name. The job option set in the tiny-set test probably changes along with this: the header switch seems to become a "without CRC" flag, so `withHeader = false` turns into `withoutCrc = true`. I still need to check whether that is the same setting under a new name or a different one. The dialog tests keep checking the composed text, since that is where the wording now lives.